What belongs to each play mode is still scattered. A mode's level map file names and its saved-record bytes are each chosen by their own switch on the mode number, in two separate places. Both should come from the one per-mode description that already holds tutorials, help pages, widgets, boards and pictures. Then adding or changing a mode touches a single place, and unknown mode numbers fall back consistently.

Today levelMapName sits in the play-state code and switches on MODE_QUEST, MODE_PUZZLE and MODE_CUBE, giving action's base map for anything else. It builds names like "data\LEVELS\QUEST\level%d.map" with snprintf. The profile code has its own fieldsOf switch: ACTION_FIELDS, CUBE_FIELDS, and QUEST_FIELDS as the default. PlayMode already carries the other per-mode facts, so I'll add a levelMap pattern with "#" standing for the level number, plus a recordFields member. That needs saved_record.h in the header. levelMapName moves beside playMode and substitutes the number into the pattern. The endless modes just have no "#", which is simpler than keeping a switch next to the table.

Unknown numbers fall back to the unknown-mode row. Its map is action's map. For the record bytes I need to check what that row should hold so fieldsOf keeps giving QUEST_FIELDS where it did before. The play-state header drops its declaration and includes play_modes.h. fieldsOf becomes a lookup. The test should pin level 12's map for each mode, including the unknown numbers 3, -1 and 5.